Batch runs resolve every birth's place name through a fresh atlas search, even though batch files repeat the same places many times. Each repeated place costs a full search, which makes large batches slow. Repeated places should resolve quickly, memory use should stay bounded, and births that give neither place nor zone should take no extra cost.

Right now ResolveBirth copies the BirthFields into f and builds a PlaceReport for every birth. When a place is given, it calls services.atlas().Search(f.place, kCandidatesShown) and keeps the result by value. In a batch the same place strings come up again and again, so the same search runs over and over. I'll have PlaceServices keep the searches in an unordered_map keyed by the query string, behind a new SearchBirthPlace method, and ResolveBirth will hold a const reference to the stored PlaceSearch. The refusal, no-match and ambiguity checks then read the cached result just as they read a fresh one. PlaceServices already outlives each call and owns the atlas, so it is the natural owner of the cache. To keep memory bounded I clear the whole map once it reaches kRememberedSearches entries. That is simpler than LRU and good enough for batch repetition.

The reference points into the map, so nothing may call SearchBirthPlace again while it is in use. Inside ResolveBirth the search is called only once, but the rest of the function still needs a look to confirm that. I also add an early path for births with neither place nor tz. It goes straight to EntriesOf and returns the entries without copying the fields, and a parse error fails with kExitUsage. Tests should cover three things. A repeated query should return the same result. A refused query should be cached and still fail with "bad place:". A birth with neither place nor zone should still resolve.